The test sources do not match the project's formatting style. Include blocks are out of order: "Core/Random.h" sits among the "Game/..." headers instead of in alphabetical position. The aligned Expected table in the drop-offset test is padded unevenly. Running the formatter should leave these files clean, and behaviour should not change.

In the Deaths test, "Core/Random.h" is included after "Game/State/World.h". Alphabetical include sorting would put it first in the project block, right after the file's own header. The DropOffsetsWidenAndCycleRows table of expected drop offsets is hand-aligned into columns. Its padding does not match what the formatter produces, because the widest entries, such as {-72, -10}, decide the column widths. The same include misordering and layout drift show up in several other sources that include "Core/Random.h", "Core/Truncation.h" or "Core/Directions.h", so this is a formatting sweep across the tree.

I will only move the include and re-pad the table. The values, their order and the loop stay exactly as they are, so the test still checks the same sixteen offsets. Reordering includes could in theory expose a header that relies on something included before it. Rebuilding the tests will catch that. No new test is needed: the existing one must still pass unchanged, and a formatter check should report no differences.